The "Save preset" dialog has two faults. When it opens, the keyboard goes to its first button and not to the name field, so the user has to click into the field before typing a name. A name such as ".." or " / " is accepted and handed on to be saved, even though no file name can come of it. The dialog should open ready for typing, with the current name selected so that typing replaces it. A name that yields no file name should save nothing and report nothing, the same as an empty name does now.

Right now showSavePresetDialog puts up the EditorAlert modal and leaves focus where the AlertWindow puts it, which is the first button. Its dismiss callback trims the entered name and only rejects an empty result. A name made entirely of characters a file name cannot hold passes that check and goes to save, which then probably fails or writes a file with a useless name. The rule that turns a preset name into a file name probably already lives in the function that PresetFiles provides, presetFileStem. I check that function's result for emptiness instead of the raw name, so the dialog and the file writer agree on which names count. Copying its character filtering into the dialog would let the two drift apart.

For focus, I call grabKeyboardFocus on the "name" text editor after enterModalState. Doing it before would let the window take focus back for its button. The field selects all its text when it takes the keyboard, so the first key the user types replaces "Init" or whatever name was shown.

The editor also needs to delete dialogs that are still open when it is destroyed, because their callbacks reach its controls. Both show functions therefore return the EditorAlert& so the editor can keep hold of them, and the header comments say the alerts may be deleted before they are dismissed.

Tests should cover three things. The names ".." and " / " followed by Return must save nothing. The field must have the keyboard once the dialog is showing. Typing "Dusk" and pressing Return must save exactly "Dusk".